The writer can only put an image onto a drive. A restore job needs to run the same way, with the system kept awake, heartbeat logging, identity checks and the same prepare steps. After a restore rewrites the partition table, the system also has to be told to read the new layout. Today there is no way for a job to ask for that re-read, and the code around a job thread lives inside the write job alone. A restore that runs beside a write would therefore copy all of it.

The write system interface gives jobs probing, diagnosis, ejecting and image opening, but nothing that asks the OS to re-read a disk's partition table. The disk layer is gaining a `refresh_layout(disks, number)` that returns "{request}: {system error}". I'll add a matching pure virtual `refresh_layout(uint32_t)` to `WriteSystem` that returns `Result<void, std::string>`, so restore can call it after its writes. Its comment will say the error names the request, e.g. "BLKRRPART: …". Every implementation has to provide it. The fake test system adds a "refresh" event and succeeds, so tests can check that the refresh happens and in what order. The real system's override still needs a look so it forwards correctly.

The write job's thread body keeps the system awake, starts the heartbeat thread, runs the job, stops and joins the heartbeat, logs the outcome and hands the result on. Restore needs exactly that, and steps like `reidentify` and `prepare` are already moving into shared JobSteps. Rather than copying the thread body, I'll write a header template `run_as_job_thread`. It takes the job, an outcome formatter and a finished callback. It logs Info on success and Error on failure, based on the result's truthiness. It needs `core/process.h` for `platform::KeepAwake` and `runtime/thread.h` for `spawn_thread`.

The order inside the template matters. Finish the signal and join the heartbeat before logging, so no heartbeat line shows up after the outcome. Pass the result to `finished` by move, and do that while `KeepAwake` is still alive. The system may sleep only once the guard is destroyed. Tests should pin the log level for both a success and a failure, the heartbeat stopping before the outcome line, and the refresh event.